When the raw scan recovers a PDF, it still looks at every sector inside that PDF for new signatures. Pictures and other embedded objects in the PDF's streams then come back as separate finds. This clutters the results and spends time on data that already belongs to a recovered file. Other formats, such as RIFF and WMV, are starting to mark their insides as part of the file once their structure is confirmed. PDF should do the same, but only when the file's end is trustworthy. A "%%EOF" on its own could belong to some other file.

Right now `FilePDFAnalyser::DetermineSize` searches forward from offset 5 for "%%EOF". For each hit it moves `end` past the end of line and keeps going only if `PdfBodyFollows` finds another object or update after it. It then sets `info.size = end`. It never says how much of that span is actually the file's structure. The controller is gaining an enclosed range: it takes `info.enclosedBytes` (clamped to `info.size`) and skips signature checks for sectors before that point. Simply setting `enclosedBytes` for every PDF would be wrong. A "%%EOF" found by searching may be the tail of a different, unrelated PDF, and then the region would hide real files that sit between them.

My plan is to add confirmation from the trailer. I read a small window of 40 bytes that ends at the "%%EOF", find the last "startxref" in it, skip whitespace, and parse at most 15 digits. The offset must be greater than zero and less than `end`. I then reuse `PdfBodyFollows` at that offset, which accepts either "xref" or an "N G obj" header, so it covers both classic xref tables and xref streams. If the offset leads there, the trailer belongs to this file. I only keep the result for the final "%%EOF", which is where the loop stops, and set `enclosedBytes = end` only when that result holds. An earlier trailer that checks out does not carry over to a later one that does not.

Some edge cases need care. If the "%%EOF" is within 40 bytes of the start, there is no window to read, so the check fails. If the read fails, or no digits follow "startxref", it also fails. Tests should cover a PDF with a valid startxref, which becomes enclosed; one whose startxref points past `end` or to garbage, which keeps its size but is not enclosed; and an incrementally updated file where only the last trailer decides.